The rebuild commit is meant to be unable to fail, yet the LSH refill it ends with is not marked noexcept and works every fingerprint's key out again, after the preparation step already did so to reserve room. The commit also walks the fragment store a second time just to copy the surviving ids. Every key should be computed once, while failure is still allowed, so the commit only files already known results and is noexcept throughout.

Today `LshIndex::reserve_refill` loops over the tables. For each table, `LshTable::reserve_refill` allocates its own `counts` vector of `kKeyCount` entries, hashes every fingerprint to count slots per key, and reserves bucket capacity. Later `refill` clears the tables and calls `insert(fingerprints[i], i)` per table, which computes the same keys a second time. `refill` is not noexcept, even though `commit_rebuild` is. In `commit_rebuild`, `for_each_in_id_order` walks the store again to assign the kept slot texts.

I'll change `LshIndex` to work the filing out ahead of time. `prepare_refill` computes every table's key for each fingerprint and stores it as a `uint16_t`, with table t's keys at offset t times `count`. It passes each table's span to a new `LshTable::reserve_keys`, along with one scratch `counts` vector shared by all tables. It returns a `Refill` that holds the keys. Every allocation happens there, before anything is cleared, so a failure leaves the index's contents untouched; at most, some capacity has been reserved. `refill(const Refill&)` becomes noexcept. It clears the tables and calls `insert_at(key, i)`. That function pushes into a bucket that already has room, bumps `key_count_` when the bucket was empty, and raises `max_slot_`. The cast to `uint16_t` is only correct if `kKeyCount` fits in it, so that needs checking.

On the caller's side, `SlotRebuild` will keep pointers to the kept fragment ids and carry the `Refill`. This works because store nodes never move, so the pointers stay valid, and the second walk can go. Tests should check that a refill gives the same buckets, `max_slot` and key count as inserting each fingerprint one by one. They should also cover an empty fingerprint list, and check that a failed prepare leaves the index unchanged.